Deleting filters and filter results in bulk is not reliable: removing a few thousand event filters, property filters or filter results in one call can fail, because the single statement grows past what SQLite accepts in one expression. Bulk deletes of any size should work inside one transaction and remove exactly the rows asked for. Conditional user properties also need well-defined time limits. A property exactly at its trigger timeout or time to live is still within it and becomes out only after that. A clock set backwards should count the same as one moved forward by the same amount.

The delete paths for event filters, property filters and filter results take a vector of entries and probably build one statement that names every key, either as an IN list or as chained OR terms. That works for a handful of filters. With a few thousand it likely runs into SQLite's limits on bound variables or on expression depth, so the whole transaction fails and nothing is deleted. An app with a large audience configuration hits exactly this case when it replaces its filters.

The fix I want keeps the public calls as they are, since callers already hand over whole vectors, and has each delete work in bounded batches inside the caller's transaction. I could raise SQLite's limits instead, but that only moves the ceiling and depends on how the library was compiled. I could also delete row by row, but that means thousands of separate statements for a routine cleanup. Batching gives an upper bound that does not depend on the input and stays transactional, because the caller's performTransaction still covers every batch.

The test for this inserts 2501 entries of each kind, with audience ids 0 through 2500, in one transaction. It then deletes the first 2500 of each kind in a second transaction. A union over event_filters, property_filters and audience_filter_values must return "2500" three times and nothing else. This checks both that the large call succeeds and that the batch edges neither drop a row nor delete the one that should stay. 2500 is well past any single-expression limit, so the test covers more than one batch boundary.

The second concern is conditional user properties. The triggered, timed-out and expired queries compare the current time with the creation or trigger timestamp. I am not sure the current comparisons are inclusive at the limit, and I suspect they use a signed difference. With a signed difference, a clock that has gone backwards makes a property look forever fresh, so it never times out or expires. The behaviour I want treats the limit as inclusive and measures the absolute distance in time. At exactly the timeout the property can still be triggered and is not timed out. Half a second past it in either direction, it can no longer be triggered and it shows up as timed out. Time to live works the same way, measured from the trigger timestamp once the property is active.

Inclusive bounds and absolute distance have to agree across all three queries. Otherwise a property could be neither triggerable nor timed out at the boundary, or both at once. I still need to check whether these comparisons live in SQL or in C++ filtering after the read, and change them wherever they are. If the test clock hands back fractional seconds, the comparison must not truncate them, or the 100.5 case would collapse onto 100.

The boundary test creates one property with the fixture's defaults, which the helper describes as timeout 100 and time to live 50, and gives it a trigger event name. For each sign in turn, it sets the clock to created plus 100, then plus 100.5, first with plus and then with minus, and checks the triggered and timed-out lists. It then marks the property active with triggeredTimestamp set to created and checks expiry at plus and minus 50 and 50.5. Each expectation is tagged with the sign, so a failure shows which direction of clock movement broke.